Mail attachments whose file names contain a double quote, a backslash, or anything beyond printable ASCII do not reach the recipient under their real names. A mail reader either misreads the parameter or shows garbled text. Accented names such as "données.bin" and long names made of accented words need to come back exactly as they were written. This has to hold whether the bytes are UTF-8 or in the message's own charset, and it has to work with strict readers as well as with older readers that only understand encoded words. Plain ASCII names, including ones with spaces or semicolons, should stay a simple quoted value.

Today `sendAttachmentPart` takes only the session, the output and the attachment. It has no charset to encode a name in, so it probably places the name into `name=` and `filename=` with nothing done to it. A quote inside the name then ends the quoted string early, and non-ASCII bytes go out raw in a header. The escaping I need already exists as `quotedDisplayName`, which backslash-escapes quotes and backslashes for display names. I'll rename it to a general `quotedString` and use it for the printable-ASCII case, so "a b;c.txt", "quo\"te.txt" and "back\\slash.txt" all come out as one escaped quoted value on the same line as the Content-Type.

For any other name I'll write RFC 2231 in the Content-Disposition, as `filename*=charset''percent-encoded`. Old readers only understand the other form, so `name=` in the Content-Type also gets an encoded word. The charset choice is a heuristic. If the bytes validate as UTF-8, I label them utf-8. Otherwise I assume they are in the message's charset, which I now pass into `sendAttachmentPart`. That is why "donn\xe9es.bin" in an iso-8859-1 message becomes `iso-8859-1''donn%E9es.bin`.

Long names are the edge case. A single `filename*=` line can run past the fold column. In that case I split the value into numbered `*0*`, `*1*` pieces, and every piece must hold whole characters, because readers decode each piece on its own. I'll add `charsetCharacters` next to `encodeHeaderWords`; it reuses the existing `piecesOf` split, so multibyte and shift-state charsets break at character boundaries. The encoded word in `name=` sits inside quotes, so its line needs room for the closing quote. For that I'll give `encodeHeaderWords` a `lineLimit` parameter, clamped to `kMaxEncodedLine`. Its other callers still need a look so they pass the old limit.

The compose test should pin the exact bytes of each part head for the three ASCII cases, the UTF-8 case and the iso-8859-1 fallback. That includes the fold after "attachment;" and the base64 of the encoded word. A server-level test should then send a UTF-8 accented name, a quoted name, and a long name of repeated "résumé " to a strict sink, and check that the attachment names read back unchanged. In a page, a backslash counts as a path separator, so the backslash case stays in the compose tests.